When the archive export meets stored texts that Windows-1252 cannot hold, the question it asks is hard to act on. It names only the first few texts, each by record, field and characters. The same text shows up once for every place it stands. The text itself is never shown.

The question should show each such text once, as the user would recognise it, with its characters and every record and field where it stands. That way the user can find and fix it before agreeing.

The question about overwriting an existing file should also behave as it does for the program's other exports, including when a folder is chosen.

Today Schreibe calls m_fremde.Add with an empty record, the field name and the characters. Only when Add returns true, meaning the text is among those named, is the current m_satz copied into m_fremdeSaetze. After the statements end, Build fills Genannte()[i].satz from that vector by index. FremdeTexte now keys texts by their content and gives each place a Stelle (text index, place index), so matching by index no longer holds. I'm changing m_fremdeSaetze to a vector of pairs of Stelle and Satz. Every place is recorded now, not just the first ten, and Build writes each description through Ort(stelle). A Stelle is probably cheaper than looking the text up again later, and it keeps repeated places of one text apart.

Since every place is now described, SatzBeschreibung could run many times for the same work item or sheet. So I cache BauleistungBeschreibung per id in m_bauleistungBeschreibungen, and a sheet's running number and work item per id in m_blaetter. Both caches must be cleared in Build alongside the others. The work item's name has to go through SichtbarerText so that it appears in the message the way the text lines do.

AskFileName drops its own CDatei probe and uses UeberschreibenErlaubt. Its comment should also say that choosing a folder gives an empty result. The test should pin down the "Text \"…\" mit …:" line and the indented record-and-field line below it.